Error messages from the report layout parser are built by filling numbered placeholders one after another. When a filled-in piece of text itself contains "%" followed by a digit, such as a value copied from the layout file, the message can be mangled by later placeholder filling. Every parse error should show the offending text exactly as written, with line numbers and limits intact.

Today `WholeNumber`, `ParsePage` and `AtLine` build their messages with chained `QString::arg` calls. Each call replaces the lowest-numbered `%N` marker left in the string, and that includes any marker that an earlier call copied in. In `WholeNumber`, `what` is filled first. If it ever held "%2" or "%3", the later `.arg(low)` or `.arg(high)` would also overwrite those copies. Where the file text goes in last, as with `word` or `words[1]`, the order happens to protect it. That protection depends only on argument order and is easy to break. `AtLine` wraps messages that probably already contain file text, so it too relies on filling that text last.

I'll build every message by plain concatenation, using `QString::number` for the numeric parts. I'm not switching to the multi-argument `arg` overload because it only takes strings and would still read the template for markers. Concatenation never reads any text as a template. `QString::number` for `kMaxLineHeight` should format the same as `arg(double)` with default settings, but that is worth checking. The wording and spacing of each message stay the same. A test should feed a line whose bad value contains "%1" or "%2" and check that the reported message repeats it exactly, with the right line number.